The CSV export now builds blocks of lines on several threads, but the point reader for stored sweeps looks up the current store anew for every point. Workers should not call that lookup. Stored-sweep exports need a reader bound to one store, fetched once on the calling thread, so parallel export stays correct.

Today StorePoints wraps storeNow in two lambdas. One gives the count, and it is zero when storeNow returns null. The other gives one point and calls storeNow() on each index. That was fine while WriteSweepCsv pulled every point on the calling thread. Now pointAt runs inside detail::SweepInBlocks on worker threads whenever jobs > 1 and the count reaches kParallelSweepFrom. storeNow probably reads state that belongs to the owning thread, so it should not run there, and running it per point is wasted work anyway. I'll add a third member to the source: a function that calls storeNow() once and returns a SweepPointAt that captures that store pointer. The caller takes this snapshot before the sweep starts and hands it to the workers. I'd rather do this than lock inside storeNow or change the per-point reader, because other callers still want the live lookup.

A null store yields a count of 0. WriteSweepCsv returns after the header when the count is 0, so the captured null pointer is never dereferenced. Whatever starts the export still needs a look, so that it takes the snapshot rather than the live reader. The snapshot also has to stay valid while the export runs. A test should export a stored sweep above kParallelSweepFrom points with one job and with several, and the texts should be identical.